A button that has the keyboard should show the platform's own focus ring. Today that ring does not fit the button's shape. On a bordered or bezeled button it should follow the bezel, with the rounded corners of a rounded bezel. On a borderless button, such as an image-only icon, it should hug the image as drawn, and the title's rectangle if a title is shown. It should not cover the image itself. Without this, keyboard users cannot tell which plain button Space will press. A ring that misses the visible content looks wrong at both 1x and 2x.

At present `NSButtonCell::drawBezelWithFrame` works out the corner radius inline: `roundedBezelRadius` for a rounded bezel, otherwise 0. It strokes a rounded rect inset by half a point. `drawImage` works out where the image lands in the same inline way, with a switch on `scaling`. `axesIndependently` stretches the image to the frame. `proportionallyUpOrDown` fits and centres it. `proportionallyDown` fits only when the natural size is too big. Anything else centres the natural size. Nothing else in the cell can reach either computation, and the cell does not override the focus-ring-mask hooks. The platform ring therefore has nothing button-shaped to trace.

To give the ring the button's shape, I need to override `focusRingMaskBoundsForFrame` and `drawFocusRingMaskWithFrame`. Both need the same geometry the drawing code uses. I'll pull the radius out into `bezelRadius()` and the placement switch into `imageDestination(image, frame)`. That way the bezel, the image and the mask all come from one source and cannot drift apart. Copying the switch into the mask code would work for now, but a later change to scaling would then leave the ring off the image. `drawImage` then becomes a null/empty check followed by a draw at `imageDestination`, with the same fraction and `controlTextColor` tint as before.

For the mask, the bordered or bezeled case is simple. The bounds are the whole frame, and the mask is the frame filled black as a rounded rect of `bezelRadius()`. A square bezel gets square corners. In the borderless case I'll use `shownImage()`, not the plain image, so the ring follows the alternate image while that is what's displayed. The image counts only when `position` isn't `noImage`. Drawing the image itself into the mask lets the ring follow its alpha, which is what "hug the image" means for an icon. The title counts only when `position` isn't `imageOnly` and the title is non-empty, and goes in as a small rounded rect over `titleRectForBounds`. The bounds are the union of the image destination and the title rect, starting from whichever is present. With neither present they stay an empty rect. I'm assuming the caller then draws no ring, and that still needs checking in the focus ring code.

There are two edge cases. The image and title rects come from `imageRectForBounds(frame)` and `titleRectForBounds(frame)`, the same calls `drawInteriorWithFrame` uses, so the mask lines up with the drawn content. The image is drawn into the mask without the disabled fraction. A half-strength mask would probably give a faint ring. The view parameter goes unused in the mask draw, so I'll mark it with a void cast.

The header needs the two overrides declared, with a comment on what the ring follows. It also needs the two private helpers next to `shownImage()`.

A test should render a window at both 1x and 2x and read pixels back. It needs a borderless image-only button with a 12×12 grey square and a bordered button. Before focus, a point just outside the square has no blue. Once the icon is first responder that point turns blue, while a point a few points further out and the square's centre stay clear. The bordered button's bezel edge stays clear until Tab moves the keyboard to it, and then it shows the ring. The ring should also vanish when another window becomes key and when `focusRingType` is set to none.